When many rules run over the same text, every rule's search goes back over the whole text on its own to find where its first literals stand. The literals are also read again for each rule. The places should be found once per text and shared by every rule's searches and reach checks, so that large rule sets do not rescan the text over and over.

At present, Search::NextFirstLiteral calls LiteralSearch::FindAny over selecting_.first_literals_ from `from` every time it is asked. CompiledRules::Reach also scans the text for the gate's literals, and each rule reads its own literals separately. With many rules, each of these is a full scan of the same text. If one table gathers every rule's first literals, a single look can record where each rule's literals stand. I would then pass that sorted list of places into Search as an optional pointer, leaving it null by default so existing callers keep the FindAny path. I prefer this to caching inside LiteralSearch, because a cache there would still be per rule.

Searches in a pass begin at or after where the previous one began, so I keep a cursor, next_place_, that only moves forward past places below `from`. When the cursor runs past the end, I return npos, just as FindAny does when it finds nothing. The list has to come from the same searched form (subject) the search uses, and it goes stale once a pass cuts text. That is probably why the pass needs to report its cuts, so the caller can shift or rebuild the places. Reach can answer from the places when they list the rule. A test should check that results match with and without places, including a `from` that falls between two places and a `from` beyond the last place.